The per-row report lines can only go to standard output, so nothing can capture them and check their layout. I want each line, and a table's rows, writable to any stream while existing callers still print to standard output unchanged. The column layout and the percentage a row shows should be stated clearly enough to test exactly.

Today print_rows and print_row write straight to stdout. The only contract is a one-line comment: tab, a label of at least 25 columns, packets, bytes, percent. This header also declares the four label helpers (link_label, protocol_label, service_label, direction_suffix), which mixes naming with layout. I will give both printing functions a trailing std::FILE* out that defaults to stdout. That keeps every current call site as it is, and a test can pass its own stream. I prefer this to redirecting stdout in tests. I will move the label helpers out, probably into their own header for the test to include. Then this header holds only layout, with the 25-column width as a named constant.

I will also expose the percent calculation as row_percent, so the zero-total case can be tested directly. It gives whatever the division gives, which printf shows as nan or -nan. The comments should state the edge cases. A label longer than the column pushes the rest of the line right. A count larger than the rows given prints only the rows there are. Tests should pin padding, the "name suffix" join, runs of wide numbers, rounding to four places and cutting of an overlong name.